The source files don't match the project's formatter output. Switch statements put the case label and its return on one line. Some conditions are broken across lines, or overlong lines are left unbroken, differently from what the formatter produces. Include ordering and blank lines also drift. Bring the code into line with the formatter so that later changes show only real edits and the format check passes.

In this file, standardPaletteFor and paletteSizeFor write each case on one line, with the label and the return together, for example "case PixelFormat::Bits1: return monochromePalette();". In setPixelFormat, the condition that resets to the standard palette is split, with setPalette on a separate line under the if. The formatter wants a different layout. Each case body goes on its own line below the label. A short if with a single statement stays on one line, within the column limit. I am applying that layout by hand, or rerunning the formatter, rather than adding exceptions to the style config. One consistent style keeps future edits small.

This is purely whitespace and line-break work. Behavior must not change. The palettes returned for Bits1, Bits4 and Bits8 stay the same, the sizes 2, 16 and 256 stay the same, and the default branches still return an empty palette and 0. The same reformatting applies in the related files. In the DIB decoder, that covers formatOf and the bitCount switch, plus the long expressions that need breaking. In the picture-file tests, the include order is sorted, a stray blank line goes, and long statements are wrapped. The existing tests should pass unchanged, and no new test is needed. The thing to pin down is a clean run of the format check over these files.